The registration grid of the club's entries should list the newest registration at the top, and after every register or cancel it should show exactly what reopening the competition would show. The club name list should not be rebuilt when the same names are read again.

Today `m_gridModel` is a `DataSourceModel` placed directly on `m_nprgSupp`, so the grid probably shows rows in table order, with the newest entry not on top. In `showView`, the name list is cleared and refilled on every call that carries `clubNames`, even when the names are unchanged. I would rather not reorder the data source or its reads, because other code may depend on that order. Instead I keep a `DataSourceModel` as the source, with its columns and header captions set on it as before, and put a small proxy over it that reverses the order. The proxy becomes the grid's model, and the member's type and forward declaration change with it. For the name list, I keep the last items shown in `m_shownNames` and rebuild only when the names differ. `setCurrentIndex(-1)` and the restored typed text still run every time.

Edge cases matter. A held race that is registered again is rewritten in place, so the row count stays the same and the row does not move. A cancel must remove exactly one row. The proxy also has to pass the source's row changes through, so that context-menu row indices such as `prepareGridMenu(1)` map correctly. A test should register two races and check that the newest race is on top. It should then re-register a held race and check four rows with the new time in place, cancel one entry, and after each step compare the grid with a fresh `openOnCompetition`. It should also confirm that only the yes/no question was asked.